The IP address control keeps its four edit fields in a member named with a trailing underscore (fields_). Most of the project now uses an m_ prefix for data members, and the test fakes and simulator helpers are being brought to that style too. The control stands out as inconsistent, which makes the code harder to scan and grep. Rename the member to follow the project convention everywhere it is used, in the control's source and header. Nothing about how the control lays out, paints, takes focus or parses addresses may change.

The control holds its four QLineEdit pointers in a std::array declared as fields_. The member is read or written almost everywhere in the class. The constructor creates each field, wires up textEdited and editingFinished, stores it, and makes the first one the focus proxy. SetTabStop changes the focus policy of field 0. SetAddress writes the four octets. GetAddress, ClearAddress and IsBlank loop over the fields. FieldIndex maps an object back to its position. The Shift+Tab branch of eventFilter moves focus to field 0 before calling focusNextPrevChild. paintEvent reads the geometry of neighbouring fields to place the three dots, and LayoutFields positions each field. The header also has an inline Field(int) accessor that indexes the array.

Nothing here is broken. The issue is naming: the rest of the code base, and the files changing alongside this one, use the m_ prefix for members. The fake library's openFails, mutex_ and results, and the simulated device's ready_, process_ and errors_, are all being moved to it. The trailing-underscore form in this control is the odd one out.

I will rename fields_ to m_fields and nothing else. I could also move away from std::array, or add a helper to replace the repeated static_cast<std::size_t> indexing in paintEvent and Field(). That would mix behaviour-neutral restyling with structural edits, though, and make the rename harder to review. The types and the casts stay as they are, and so does the in-class initialiser {}. Local names such as index, field, left and dot are not members, so they keep their names.

The edge cases are purely mechanical. Every use has to change in the same step, or the build breaks. That covers both the .cpp and the header, including the inline Field accessor and the declaration in the private section. Lambdas capture this and index rather than the array, so they need no change. Because the compiler rejects any leftover fields_, a clean build is a good completeness check. I still want a quick search for the old name in case a test or another class refers to it. Field() is the public route, so outside code probably does not touch fields_ directly, but that is worth confirming.

Besides the header, the related test code is being renamed in the same sweep. The dialogs tests now read fake.m_openHandles, m_openFails, m_queryResult, m_sleeps and so on, so those renames have to land together with the fake library's own members or the tests will not compile. That is separate from this control, but it belongs to the same pass.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. They should still pass unchanged: dialogs that fill and read IP addresses, tab order through the control, and the Shift+Tab exit. If any test reaches the fields, it should do so through Field(index), which keeps its name and signature. A build plus a full test run is the check I rely on.